The signature verifier in the transaction circuit accepts a signature under a public key of low order, such as the identity (0, 1). For such a key H·A can be the identity, so R = s·B satisfies the verification equation for a key that nobody holds. A transfer out of an account with such a key then proves without any real signature. Where a signature is required, the circuit should refuse any key of low order. Slots that need no signature must still work with the default signature for any key, including the empty key (0, 0) and the identity.

Today the verifier ends with requireValid, whose notAOrB result is the last variable. It asks that valid() hold wherever `required` is set, and the 254 booleanity constraints on s come after it. The equation s·B = R + H·A is checked faithfully. The trouble is what it allows: if A has small order, then for some challenges H·A collapses to the identity, and for (0, 1) it does so for every challenge. A prover can then pick R = s·B for a small s and satisfy the check. Low-order R is already refused, but nothing looks at the key itself.

I'll add a separate check on A: double it three times to multiply by the cofactor 8, then test that the x coordinate of the result is non-zero. A point of low order goes to the identity, which has x = 0. A requirement then ties this to `required`, in the same notAOrB form as requireValid. I'm deliberately not folding the result into valid(). valid() means "the equation holds", and the forgery tests want to see that it still does hold for these keys while keyNotLowOrder is false. Keeping them apart also leaves the variable and constraint layout of the existing parts untouched. valid() stays at first + 256 + 5490 − 1 and requireValid's result at 5490 + 2 − 1. I'll place keyTimes2, keyNotLowOrder and requireKeyNotLowOrder after all of that, so the key requirement becomes the very last constraint.

The requirement has to bind only where a signature is required. Slots without a signature carry the default dummy signature, and their sender may be an unused account with the empty key (0, 0) or any other key. So the requirement must be vacuous when `required` is false, whatever the doublings produce for those inputs. The test of the default signature should loop over a key in the group, (0, 0) and (0, 1), expect valid() false each time, and expect no failing constraint.

The sizes move: 22 more variables and 25 more constraints, giving 5770 and 5781. The unchecked part before the booleanity of s is now written as 5498 + 4. I'll add kKeyRequirementConstraint as the total minus one. The layout test should pin keyTimes2.xx right after requireValid's result, keyNotLowOrder's result 18 variables further on, and requireKeyNotLowOrder's result as the last variable.

Elsewhere, the transaction test's slot offsets use the signature's constraint count and need 5781, and slot variables go from 63246 to 63268. The recorded circuit sizes fix the proving keys, so those numbers change for every operator. The block tests get a forged transfer from an identity-keyed account, which must not prove, while the same transfer made as a conditional one still proves. The prover should refuse that witness with "block witness is not satisfied". Generated blocks should hold no low-order key, which I can check natively with three dbl calls and a zero test on x, skipping (0, 0).

For the verifier's own test, I'll use a table of forgeries under keys of various small orders. With `required` true, each should give valid() true and keyNotLowOrder() false, with exactly the last constraint failing. With `required` false, nothing should fail. The model's genuine signatures should additionally report keyNotLowOrder() true with no failures.